The C++ sources are not laid out consistently with the project's formatter settings. Constructor initializers, long call arguments, initializer lists and one-line if/else bodies wrap or align differently from file to file. Bring these files into line with the formatter so that later diffs stay free of whitespace churn. Behaviour must not change.

The property-page constructors, such as CTextPage and CProfiPage, put the CPropertyPage initializer on a second line. OnInitDialog wraps the FillList call for IDC_TEXT_APPLYTO after the control id, which pushes the last label onto its own line. This is what a narrower column limit would produce. The formatter at its current settings probably wants these constructs on one line, or wraps the call before its first argument. Other files show the same drift. The apply-to tables carry padding after "ALL IMAGES" and "Down image", some test assertions are split over two lines, and a test writes an if/else with each body on the condition's line.

I will reformat rather than hand-edit so the result matches whatever the tool emits. The edits are whitespace and line-break only. The list strings, their order and every argument stay the same. Nothing needs new tests. The existing tests, including the ones comparing the seven apply-to labels and the binding id sets, should still pass unchanged, and a formatter check should report no remaining differences.